The soak tool runs each burn in a child process and gets the result back as one line of text. Burns now also report a step result, whether and how the flash was read back, the image and flash CRC-32s, and whether the chip's flash is wrong. None of that survives the trip to the parent today. It should, so the parent's tally and table can see it.

Today `Encode` writes outcome, status, seconds, sentencesHeard and rejections into a 128-byte head, then appends the free-text detail and a newline. `Decode` scans those five fields, treating fewer than 5 as a failure, and takes everything after `%n` as detail. `BurnResult` now also carries `stepResult`, `readBack`, `imageCrc`, `flashCrc` and `flashWrong`. The child fills them in through the classification code, and the parent's `Record` keys `wrongFlashReports` on `flashWrong` with status and stepResult. So unless the line carries them, the parent sees zeros: `flashWrong` stays false and the readBack is not asked. I keep the existing flat, space-separated format instead of switching to something structured. Both ends are built together, and the detail still has to sit last as free text.

I put the five fields after the old ones, before the detail. The enum goes through an `int`, as outcome already does, and the bool is written as 0 or 1 and read back as nonzero. Ten fields, two of them full 32-bit CRCs, could overrun 128 bytes if seconds grows large, so I grow the head to 192. `Decode` now requires all 10 conversions; a short line is rejected rather than half-filled. A round-trip test should pin down CRCs at 0xFFFFFFFF, each readBack value, `flashWrong` both ways, and a detail with spaces that keeps its text and loses only trailing newlines.